Tracing an expression that uses an infix operator can corrupt the operator's left operand: under do/trace the call gets a wrong value, while untraced it works. Tracing must never change results. Function bodies should also be traced by kind: library functions report only their call and return, not-traced functions report nothing from their bodies, and trace functions always report.

In eval_code, when tracing is set, I report kOpen before dispatching on the function type. For an infix call the left operand has already been evaluated and waits just above stack::top. trace::report runs the tracer, which pushes onto the data stack from top upward and writes over that slot. The call then reads whatever the tracer left there. My fix is to raise stack::top by one around the report, so the operand sits inside the protected region. I lower it again before acting on the report's result, so an early return with nullptr leaves top as it was. I considered copying the operand aside and restoring it afterwards, but moving top is cheaper and keeps the tracer's rule that a report leaves the stack as it found it.

The second need is per-function body modes. trace::FunctionScope in call_function is built from f.header only. To choose between kBodyPlain, kBodyMuted and kBodyTraced it probably needs the whole function cell (its kind and flags), so I pass f and will change the constructor to match. Tests should cover three things. Under do/trace, an infix expression must give the same result as without tracing. A library function should report call and return but no prolog or body events. The open event for an infix call should still arrive.